Writing a file today can destroy the previous copy: if the disk fills or the file grows too large partway through, the target is left truncated or half-written. Whole-file writes, such as the netlist writer's output, need to either fully succeed or leave the old file untouched. On failure they should report the system's reason. Permissions and symbolic links should behave as users expect.

The header's file-system class can only read a regular file whole, with a size limit. A writer that opens its target directly truncates it first, so any failure part-way loses what was there. I want a static call that takes the text as a list of string views, since the BLIF writer keeps a header and a body separately, and writes them with no copy. The text goes to a uniquely named file in the same directory, "<path>.tmp<pid>_<n>", created with O_EXCL and mode 0666 so the umask applies. That file is renamed over the target only after every write and the close succeed. I put the temporary file beside the target, not in a temp directory, because rename only replaces atomically within one file system.

There are edge cases. An existing regular file keeps its permission bits through fchmod. A symlink is resolved with canonical so the file it names is replaced and the link survives. A device or FIFO such as /dev/null has no content worth keeping and is written in place. Short writes and EINTR are retried. On failure I take the errno before unlinking the temporary file, so the reported reason stays correct. Tests should check a few things: a failed write leaves the target byte-identical with no temporary file behind; mode bits are kept; a symlink still points to its file; and the problem text reads "cannot write the file: No space left on device". The BLIF writer still needs to switch over to this call.